Several test files each carry their own copy of the log-capture scaffolding: a file-level vector of captured lines, a small callback, and either a guard struct or manual install/uninstall calls in SetUp and TearDown. The copies differ slightly. Some keep only the text, others keep the level too. They also depend on every exit path resetting the global capture hook. I want one shared way for tests to capture log output, so each test states only what it expects to be logged. Adding a test should no longer mean copying boilerplate that leaks captured lines when someone forgets a reset.

Today this file defines a static `logged` vector of strings, a `capture(int, const char *)` callback that drops the level, and a local `LogCapture` struct. The struct clears the vector, calls `log_set_capture(capture)` in its constructor and `log_set_capture(nullptr)` in its destructor. The `load_textfile` and `load_file` tests and `ConfFixture, TooLongIsRefusedNotCut` create one of these guards and then index into the global vector. `ConfFixture::TearDown` also calls `log_set_capture(nullptr)` on its own, as a belt-and-braces reset. The history, article-queue and filing tests have their own variants of the same thing, some storing `(level, text)` pairs.

The shared capture helper comes from `support/test_hooks.h`, and I include it here. Its type is also called `LogCapture`, so the local struct and its static vector have to go, or the names collide. The helper owns its captured lines, so there is no file-level state left for one test to leak into the next. The queue tests need levels and compare against `LOG_ERR`/`LOG_INFO` pairs, while this file only cares about text. So the helper has to keep full records and also offer a text-only view. I use `texts()` here, `records()` where the count matters, `clear()` between phases, and `count()` for a substring tally. Other files use `has()` for an exact line.

I considered keeping the per-file globals and only hoisting the callback into `testutil.h`. A single static vector shared through a header would still need every fixture to clear it and reset the hook, which is the part that goes wrong. A scoped object whose lifetime defines the capture window is the cleaner fit. That is why the explicit `log_set_capture(nullptr)` in `ConfFixture::TearDown` can go. Tests in that fixture that capture do so through their own scoped object, whose destructor presumably restores the hook, and I should confirm that in the helper.

The assertions change a little. The two "Error N opening path" checks first asserted a size of 1 and then compared element 0. Comparing the whole `texts()` vector against a one-element vector covers both and prints the full captured list on failure. In the too-long test I take a copy of `texts()` once, because the first phase still wants exactly four lines with `KTEST_SMALL` in the fourth. The second phase, after `logs.clear()`, checks that exactly one record was logged and that `count("KTEST_SMALL")` is 1. I expect that to count lines containing the substring, but the helper's exact semantics still need a look.

Edge cases. `clear()` must drop only what this object captured, not reinstall anything. In the queue test the capture object is created before `free_article` and `exit_artque`, and goes out of scope before them, so their logs are no longer recorded. For fixture members, declaration order matters. In the History fixture the capture object is declared before `TempDir`, so it is destroyed after it. TearDown-time logs from `exit_history()` are then still captured rather than going to the real logger.

What the tests should pin down stays the same as before: the exact ENOENT and EWOULDBLOCK messages with the path, the four refusals in the first configuration pass, and the single `KTEST_SMALL` refusal in the second. Every test file that declared its own `capture` function needs the same conversion, including the history, queue and filing suites. Otherwise one of them still installs a raw hook behind the helper's back.